The "Служебни" entry in the QAX menu of the label editor is visible but greyed out, so the QAX service settings window cannot be opened from the main window. The service window exists and is tested on its own against the simulated scale. This menu command should now be enabled and should open that window modally, like the neighbouring QAX entries "Артикули", "Департаменти" and "Групи" do. Only "Параметри KZ" should stay disabled for now.

BuildMenu in TFormLabelEditor registers QAX0 ("Служебни") with a null handler, and commands without a handler come out disabled. ScalecraftWindows only has a placeholder comment where the QAX service form belongs. So nothing creates that window and the menu has nothing to open. The fix follows the existing pattern. I add a TFormQAXActivate pointer to ScalecraftWindows and create the form with m_windows.Create under FormLabelEditor, next to EdMonthform and EdCountersForm. Then I give the editor a QAX0Click slot that calls ShowModal(m_windows.FormQAXActivate), just as Monthabbre1Click does. A custom dialog path would be inconsistent, since every other enabled command goes through the shared window registry and ShowModal. The headers also need a forward declaration and the private slot declaration.

In the main-window test, QAX0 moves out of the still-disabled group, which leaves only KZ1 there, and into the enabled list. The test that triggers each command should also gain an entry mapping QAX0 to m_windows.FormQAXActivate. That pins down that the command opens exactly the registered service window and not some other form. The test file needs the TFormQAXActivate include so the pointer type is complete where it is compared. The menu order check stays as it is, because QAX0 keeps its place and caption.